Rotated HUD text needs pinning down. Setting a rotation on a HUD text should turn the whole label counter-clockwise on screen about its position, keeping the glyphs' hang relative to the line, and the scale should stretch the turned text along its own line, not along the screen axes. Labels placed at angles, such as on gauges or vertical captions, depend on this.

The existing HUD text tests fix that, unrotated, the glyphs hang below and to the right of the position whatever the camera does, and that a zero scale or an out-of-range depth draws nothing. None of them says what a rotation means, so I probably need to check that scale, rotation and the hang offset are composed in the right order. The order that works is to lay the text out in its own frame, where it runs rightward from the position and hangs below it, then apply the scale in that frame, then turn it counter-clockwise in screen space about the position. Rotating first and scaling afterwards would stretch along the screen's x axis, which is wrong once the text is turned.

The test reads the lit bounding box for each case. At 90 degrees the lit pixel count matches the flat text. The line rises from y 150, its height is about the flat length within 2 pixels, and the glyphs sit right of x 100 within one character height. At -90 the line runs down and lies left of x 100. At 180 the text lies left of and above the position with the same length. With rotation 90 and scale (2,1,1) the vertical extent is about twice the length within 4 pixels, and the width is still under one character height.